When the program starts on a database file whose schema version does not match, it still opens the users, clients, catalogue and other tables. It also runs the goods-class check, which can write to the file, and only then reports "Неверная версия БД.". A database that lacks the version table or column fails with a raw driver error instead of the version message. Failures that are not database errors slip past the handler. A failed start also exits with code 0. Opening should check the version first, touch nothing else on mismatch, and end with a non-zero code.

Today OpenDB connects and then calls openAll on the user, self, client, type, brand, address, unit and TMC tables. Next it runs ChkTMCCls, opens the work, status, list and price tables together with qrDBInfo, and only after all that compares DBVer with kDbVersion. So the version check comes after the program has already opened and possibly written to a database of another version. tbServTp and tbCfg open outside the try, so an error there is not caught by it. Only dbc::DbError is caught, and failOpen calls Terminate(0), which tells the caller the start went fine.

I'll open qrDBInfo alone right after DB.Connect and read DBVer in its own small try. A DbError at that point means the table or column is missing, and I treat that as an invalid version too. Then the usual version message comes up instead of a driver text. If the version is wrong I close the connection before calling failOpen, so nothing stays open. Only after the check passes do I open the rest, with tbServTp and tbCfg moved inside the guarded block. The outer handler catches std::exception; it uses the DbError message when the exception is one and what() otherwise, closes the DB, and fails. Terminate now gets 1. The cancelled-login path probably does not go through failOpen, so it should still return 0, but I need to check that.

A start-up test should set DBVer to an old value and run the real start-up. It should expect a non-zero exit code and exactly one box with "Неверная версия БД.". It should also show that the login never ran and the main window never appeared.